The main Velvane window is fixed at one size. It has no resize border and no maximize box, so on a large screen users cannot give the controls more room. The window should still open at its smallest size, the one where every control has its place. From there it should be able to grow and to be maximized, and it should never shrink below that size.

Today the frame test pins a fixed window. The frame lacks wxRESIZE_BORDER and wxMAXIMIZE_BOX, and both its min and max size equal its opening size. The client area is the dialog-unit size 559×306 converted to pixels, and the panel named "VELVANE" covers it. The wanted behaviour changes only the upper bound. The opening size stays the floor, because below it the controls would overlap or clip. The ceiling has to go, and the window needs the resize border and maximize box to reach it.

I will keep the minimum equal to the opening size and leave the max size at wxDefaultSize rather than set a large explicit maximum. The frame code that passes the style flags and sets the size limits needs the matching change. The panel's controls probably also need a sizer or stretch handling so that growth is useful. That still needs a look, and the levels dialog is moving to a sizer-based layout in the same spirit. The test should pin both flags as set, min size equal to the opening size, max size at wxDefaultSize, and the opening client size still 559×306 dialog units. The title, the name and the panel covering the client area stay as they are.